The sparse incidence that the spectral operators build from a simplicial or cellular complex is kept as one small heap vector per cell. The Dirac and Laplacian operators each copy that layout into their own members. For large complexes this costs an allocation per cell and scatters the data in memory. The whole layer should hold the signed boundary in one compact representation shared by all operators, with no per-cell vectors. The Dirac operator must keep producing exactly the same Dirac matrix and chirality operator, with the same overflow errors.

Today DiracOperator::buildFromCellular and buildFromComplex call detail::cellularIncidence or detail::simplicialIncidence. Each moves the returned columns, a vector of per-cell vectors of (face, value) pairs, into columns_ and takes num_cells_ from columns_.size(). buildDiracMatrix then walks columns_, and buildChiralityOperator takes its size from columns_.size(). The incidence struct is changing to a flat form: an offsets array with one element more than there are cells, a single entries array, the per-cell dimensions, and max_dimension. It also gets numCells(), which is the size of dimensions, plus begin(c) and end(c), which point into entries. Because of that change, this file has to stop relying on the nested columns.

The simplest fit is to store the whole detail::Incidence as incidence_ in place of columns_. The header declares that member and now includes the incidence header itself, so the .cpp no longer needs its own include. I could flatten the data into a private copy here, but that would just repeat what the struct already offers. The Laplacian is being moved onto the same struct in the same way. num_cells_ and n in both builders come from numCells(), and the fill loop walks begin(c) to end(c), taking face f and value v from each entry. An empty complex still works: offsets starts as {0}, dimensions is empty, so n is 0 and no entry is read. The size_t overflow check on 2n stays in front of both matrix allocations. Zero entries, where a cellular face appears with both signs, are still written into the dense matrix as before, which is harmless.

A test should build the Dirac operator from a small simplicial complex and from a cellular complex, including one with a face listed with both signs. It should check that B sits in the lower-left block and B^T in the upper-right block, exactly as before. It should also check the chirality operator size and the value of maxDimension, and that an empty complex gives an empty matrix.